Several list windows each carry their own copy of the same event filter. The filter watches the grid (usually its viewport) for resizes and lays the columns out again. This arrears list is one of them. The copies drift apart in wording and detail, and each new grid window needs the boilerplate again. The goal is one shared way for a grid to keep its columns fitted when it changes size. Behaviour must not change: the columns still follow the grid's inner width.

Right now TfZaleglosciLista puts an event filter on dbgLista's viewport and overrides eventFilter. On a Resize of that viewport it calls layoutColumns. This is needed because the layout sets the grid's inner width after the window's own size, so resizeEvent alone fires too early. TfWypozyczenia, TfZaleglosci, VehicleList and ArchiveWindow repeat the same override almost word for word. TfRezerwacje differs: it watches the grid widget itself. ArchiveWindow passes the viewport width to layoutColumns. I want a small shared helper, ColumnFitter::install, that takes the grid and a callback receiving the width. It needs an option to measure the whole grid instead of the viewport, which covers TfRezerwacje. Pulling the duplicated filter into the helper means each dialog no longer has to override eventFilter at all.

For this file the callback ignores the width and just calls layoutColumns. I delete the eventFilter override here, and its declaration in the header goes too. resizeEvent stays as it is. If the QEvent include is no longer used, it can probably go. A test should resize the dialog and check that the visible columns still fill the viewport width after layout. It should also check that the hidden ColId column stays hidden.